A parameter file read today is applied key by key with no checks. A control character in a capture file name or FTP field can cut the name at a NUL or end an FTP command and start another, and an overlong name goes through unchanged. Such values should be refused and the user told which one was refused.

ReadParameters returns nothing and, by its own comment, never reports anything. Whatever text the Filename, URL, Username, Password and Directory keys hold goes straight to the target. I want the reader to refuse two things and read each as missing: a control character below 0x20 or DEL in any of those five values, and a file name longer than a set byte limit, counted in the encoding the system uses. That means the default capture name for Filename and an empty FTP field. I could strip the bad characters instead, but then a different file or command would go through without anyone noticing. Refusing keeps behaviour predictable.

Because refusals are silent today, the function needs to return text naming the refused key and the file. MasterParameters::read then puts that text on the status line. I expose the limit as kMaxPathBytes = 4096. Tests should accept a name of exactly 4096 bytes and refuse one of 4097. They should also cover NUL, \x01, CR LF inside quoted values, and DEL. For a refused key, the returned text should start with "Ignored <key> in <path>", and the field should hold its default. Plain values should return empty text.